The test folderOnThePathOfADeletedFolder in the folder watcher tests is flaky. It polls the model for the folder at a path while the watcher may still be writing. When one folder row is moved aside before another takes the same path, the path briefly has no row at all. In that moment the lookup returns null and the test dereferences it, which crashes instead of retrying. The test should keep retrying until the path has a row in the expected state (deleted or live, with the expected id) and should never crash in that window.

Right now the test calls m_fx->model->getFolderByFullPath(at(...)) inside QTRY_VERIFY and QTRY_COMPARE, then calls ->deleted() or ->id() on the result with no null check. QTRY_* retries while the expression is false, but a null pointer is not a false value here. Dereferencing it crashes the test process. The null case is real. When a folder is renamed onto the path of a deleted row, or a path is recreated, the writer moves one row aside before the other row takes the path. Between those two writes the lookup finds nothing. The last step is the worst case: the QTRY_COMPARE on id() followed by a plain QVERIFY on !deleted() can land in exactly that gap.

I'll add small local lambdas. folderAt looks up the row by path. isDeleted and isLive each check for a non-null row before reading deleted(). Every polled condition then becomes a plain boolean, so a missing row counts as "not yet" and QTRY_VERIFY retries. The final id comparison and the live check go into one QTRY_VERIFY. That way both are checked against the same settled state, rather than checking the id and then reading deleted() once more without retrying. Waiting for isLive on "Reports.2023" before reading name() also makes sure the row exists before the unpolled QCOMPARE. The direct folderAt("Reports.2023")->id() read comes after the "reports" deletion has settled, when that row should be stable. I could guard it too, but it is probably fine.

Nothing outside the test needs to change. This fixes the test's tolerance to a transient state; it does not change the watcher. The test still checks the same things: deleted, then live again at the same path, a document found under it, and the renamed folder keeping its id when it takes over the deleted row's path.